In the character set window, the modified marker and the save prompt follow the document's edit state, not the file's bytes. Undoing a character removal also does not restore the original source line. Undo and redo of an insertion or removal should give back the file's lines byte for byte. A set whose file would be written unchanged should count as unmodified.

Right now characterInserted and characterRemoved only pass an index, and on insertion the glyph, on to AssemblerSource. An undone removal therefore comes back as a freshly formatted line, which drops the label, comment and spacing it had. maybeSave and updateTitle ask m_document->isModified(), so a set whose undo has restored the bytes on disk still shows as modified and still prompts. I want the document's Step (Edit, Undo, Redo) passed through to the source, so the header needs CharacterDocument's full definition and can't get by with a forward declaration. The source side takes its own Step, so I'll map one to the other in the .cpp.

I'm also adding a private isModified() to the window. It asks m_source when there is one and falls back to the document for the lone character without a set. glyphChanged and both handlers then call updateTitle, because the window's marker now follows the bytes rather than the document. Tests should cover three cases. Removing a labelled line and undoing restores the exact bytes and clears the modified state. A redo of an insertion brings back the same line. A new edit discards the pending redos.